When the app asks its bundled resources for a picture that doesn't exist, the lookup just returns nothing, and tests still pass. Broken or misspelled picture names go unnoticed. Every test should fail when the code under test requests a picture that no resource provides.

Today the test fixture's SetUp resets the clock, switches to virtual time and configures the sandbox under root_. TearDown drains the global queue and the main run loop, then resets process state. Nothing in it looks at picture lookups. Image::named is changing so that it records every miss, and every unreadable file, in the process-wide list in platform/base/missing_resources.h. Lookups that expect to fall back use namedIfPresent and leave no record of a miss. That leaves TearDown as the one place that sees every test. After the queue and run loop drain, I add one ADD_FAILURE per recorded name, before resetProcessState, which probably clears the list.

Some tests point the resources folder somewhere else, like the widget test that uses the "vesko" subfolder. A test may also use a fixture folder of its own that checks its misses directly. So in SetUp I remember the project's resources directory as appResources_. In TearDown I only check when the current directory equals that path or starts with it plus "/". The trailing slash stops a sibling folder with a longer name from matching. Tests that ask for a missing picture on purpose, like the skin tests, call forget for that name. The fixture header needs the new appResources_ member and a comment about this rule.